The connection test, both from the tray and from the configuration form, does its server calls on the window thread and opens dialogs partway through. The window freezes while it waits on the server, and the test can overlap an exchange with the access point. The tray's login failure also lacks the usual advice text. I want the test's network calls to run without the window thread and never during an exchange, with all its dialogs shown once it finishes. Login failures should read the same from every entry point.

Today `TestConnection` calls `dmi.TestServer(log)`, and that call shows its own available or unavailable dialog. Only if it returns true does `TestConnection` call `GetToken`. A thrown exception goes straight into a warning with the raw `e.what()`, and a non-empty token gets an information dialog. `TestAvailability` is just `TestServer`. Because the calls and the dialogs are mixed together, none of this can run on a worker thread. The configuration form has its own copy of the same logic, which does use `WithAdvice`.

I'll split the test into two phases. The first runs only the calls: it takes a probe and a login as `std::function`s and returns a plain outcome holding the server probe, whether login gave a token, and the login's failure text. It shows nothing and touches no widget. The second phase shows the dialogs from that outcome on the window thread, now with `WithAdvice` on the login failure. Passing the calls as functions lets the tray pass `TDMI` and the form pass its `IConnectionTest` with the typed user and password. Tests can pass fakes. For this, `TDMI` needs a `ProbeServer` that returns the title, text and availability without showing anything. `TestServer` stays as a wrapper that shows the probe's dialog, so its other callers probably behave as before. The form wraps the calls in `FormMain->RunAccessPointCalls` and tells the clerk when it is refused. Callers of the removed `TestConnection`/`TestAvailability` still need a look.

A test should pin down several cases. When the probe reports unavailable, login is never called. When login throws a `std::exception`, its message lands in `LoginFailure` and `LoggedIn` stays false. An empty token leaves both unset, so only the server dialog follows. Only `std::exception` is caught, so anything else still propagates out of the worker.